Several editor commands can leave the window stuck in its busy state when something goes wrong part way, for example while saving the undo step, during a quick adjust, or during undo and redo. Every failure is also reported as "out of memory", even when that is not the cause. Undo and redo repaint the whole view and recompute the image even when only a small area changed. Pasting works only with bitmap data, so a file copied in a file manager, or a copied path, does nothing. All of this should behave sensibly and report failures honestly.

Today every long operation is bracketed by `form.BeginBusy()` and `form.EndBusy()`. `ImageCommand` and `ResultCommand` wrap the operation in a local `Attempt` helper that swallows any exception and returns false, and then call `NoMemoryMessage()`. Nothing else is protected. `BeginCommand` calls `PushUndoStep`, which takes and releases the busy lock itself, and then takes it again. `EndCommand` applies the selection mask and releases it. `QuickAdjust`, `Undo` and `Redo` take and release the lock directly. If saving the step, restoring during undo, or a quick adjust throws, `EndBusy` never runs and the form stays busy. And whatever `Attempt` catches, the user is told memory ran out.

I want a scoped busy section, `TBusySection`, constructed with the form, so the lock is released however the block is left. I also want `RunSayingFailure` in place of `Attempt`, so the real failure is reported. I am not just putting try/catch in each place: that would repeat the same code in many spots and still miss the ones nobody thought of. The same scoped section replaces the begin/end pairs in the line tool, the fade dialog and the custom-filter preview, so the pattern stays uniform.

The busy lock moves out of `BeginCommand` and `EndCommand` and into `ImageCommand` itself. Applying the selection mask moves with it, inside the section, checked on `form.ActiveView()->HasMask()`. This keeps the order operation, then mask, then release. If `PushUndoStep` throws, nothing has changed yet and the exception leaves `ImageCommand` before `EndCommand` runs. The callers in the main form wrap their handlers in `RunSayingFailure` for that case. Menu-driven callers probably need the same treatment, so I still need to check them. If the operation itself fails part way, I still apply the mask and refresh. The pushed step then undoes whatever was changed, and pixels outside the selection come back.

Undo and redo currently call `ImageChanged` and `InvalidateAll` for every step. I will pass the step itself to `RefreshAfterHistoryMove`. A whole-image step (tone mapping, batch or geometry) still removes the selection and calls `ImageChanged`. Any other step only asks the form to repaint that step's area through a new `RepaintStep`. That method invalidates the saved bounds of a `TUndoHdrItem` and falls back to the whole view for anything else. I take the reference before moving in the history. This relies on the undo list keeping that item alive across the move, which is worth confirming. `RefreshAfterApply` in the form can reuse `RepaintStep` for previews.

For pasting, when the clipboard holds no image I look for a local-file URL first. Failing that, I take the trimmed text, either as a `file:` URL or as a plain path, and hand it to `OpenImage`. Empty or whitespace-only text yields nothing. Text that is not an existing, supported file should be rejected by `OpenImage`'s own checks, but I still need to check what it says for a path that does not exist. Pasting while `BusyCount() > 0` does nothing. That matters because clipboard access can run the event loop, and paste is also about to appear on the image popup.

Tests should pin down these behaviours. An operation that throws leaves the busy count at zero and shows a message rather than the memory warning. A failing step save leaves the image untouched. Undoing a work-rect step invalidates only its bounds, while a geometry step clears the selection. Pasting a file URL, a `file:` text URL or a plain path opens that file, and pasting during a busy section is ignored.